The helper that turns an errno value into "message (os error N)" is copied into several files: the audit sink, the Python binding, and, apparently, server code. The audit file also carries its own decimal formatter for 128-bit integers. Each copy has to be kept consistent by hand. I want a single shared version of these text helpers that every caller uses, so error messages stay uniform and the duplicate code goes away.

The audit file has two private helpers in an anonymous namespace. `os_error_text` builds `strerror(err)` followed by " (os error N)", and `u128_text` prints an `unsigned __int128` as decimal: it returns "0" for zero, otherwise it collects digits in reverse and then flips them. `os_error_text` is used where `open_file` reports a `create_directories` failure and where `::open` fails. `u128_text` formats `authorization_latency_us` in `audit_record_json`. The binding file has a byte-for-byte copy of `os_error_text`, and the server's resolve path calls an `os_error_text` from elsewhere. These copies can drift apart. The audit log and the Python errors should produce the same text for the same errno.

I'm moving both helpers into `base/text.h` under `qv::text`, next to `is_blank` and `valid_utf8`. That header already collects string utilities, so a new header isn't needed. The new names are `text::os_error_text` and `text::decimal_text`. Each caller includes the header and qualifies its calls. Then `<cstring>` is no longer needed in the audit and binding files. The binding file is inside `qv` already, so its `qv::text::` qualifiers can be shortened to `text::`. One thing to watch there: `read_policy_file` has a local `std::string text` that shadows the namespace. The `os_error_text` call at the open-failure line comes before that declaration, so it is fine. The calls inside the read loop and the `valid_utf8` call come after it, and I need to check that they still resolve to the namespace and not to the local string. Tests should check that `os_error_text(ENOENT)` produces the exact same string as before, and that `decimal_text` handles 0, small values, and values above 2^64.